The struct that holds one line of a rental return document, as cell texts, is called just `ReturnLine`. That name says nothing about rentals, although the struct only ever feeds rental returns and sits right beside `RentalReturn`. Anyone reading the save, modify, dialog, scripting or test code has to look it up to learn which kind of return it belongs to. The name also leaves room for confusion with any other return concept in the namespace. I want the type's name to say plainly that it is a rental return line. No behaviour should change.

Today `ReturnLine` lives in the `clgl` namespace. It is a plain struct of QStrings (name, spec, dw, ghsl, shsl, and so on), and its comment says each field names the `materle` column it fills. It is used in several places. `RentalReturn::lines` is a vector of it. `saveReturn` copies each one into a local `Prepared` struct as `cells`. `modifyReturn` takes a vector of it and has its own `Prepared` with the same field. `RentalEditDialog::returnLines()` builds the vector from its grid. A function in the JSON-argument code builds the vector from a `QJsonObject`. On the test side, the `RentalTest` fixture's `returnLine` and `returnLines` helpers and `RentalModificationTest::returnCells` all traffic in it.

The trouble is only the name. Its companions are `RentalReturn`, `RentalDocumentKind`, `modifyReturn` and `rentalDocumentKind`, and next to them a bare `ReturnLine` reads as if it could be a line of any return. That probably matters more as the namespace grows. Since this is a struct in a shared header, an unqualified generic name is also the one most likely to clash with or be confused for something else later. Naming it `RentalReturnLine` makes it match `RentalReturn`, whose `lines` member holds these.

I also weighed other shapes. One is nesting it as `RentalReturn::Line`, but `modifyReturn` and the dialog take lines without a `RentalReturn` around them, so the nesting would read oddly at those call sites. Another is keeping `ReturnLine` as an alias next to the new name, which would save touching every file. But two names for one type is exactly the ambiguity I want gone, and every user sits inside this project, so I rename outright.

The rename reaches everything that spells the type. That means the struct and the `lines` member of `RentalReturn` in the header, and the `modifyReturn` declaration and definition. It means both `Prepared` structs and the const references in `saveReturn` and `modifyReturn`. It means the dialog's declaration and definition of `returnLines()`, and the JSON `returnLines(const QJsonObject&)`. In the tests it means the fixture's declarations and definitions, `returnCells`, the `cells` local in `RaisingAReturnMovesTheRentalLine`, and in the rental test file the `noAmount` variable, the `Case::change` function signature and every lambda parameter in the case table, plus the loop's `l`. The function names such as `returnLine`, `returnLines` and `returnCells` can stay, since they already sit in rental-specific classes or files. Any other place that names the old type still needs a look, and the compiler will list what I miss.

The edge cases here are about construction. The dialog, the JSON reader and `returnCells` build lines with brace initialization in field order, and the fixture's `returnLine` fills fields by name. The field list and its order stay as they are, so that aggregate initialization keeps working, and the `materle` column mapping does not move. Nothing at runtime depends on the type's name, so saved documents, messages such as "归还数量大于剩余数量", and the checks in `saveReturn` and `modifyReturn` behave exactly as before.

For tests, nothing new is needed. The existing rental tests already cover this ground. `ReturnOfALeaseOutLineAndAnEmptyAmount` does, and so does `ReturnChecksWriteNothing` with its table of refusals, from a missing quantity through an unknown rental line. So does `RaisingAReturnMovesTheRentalLine`. Once they use the new name, they should build and pass unchanged, and that pins down that the rename changed no behaviour.